The import window's preview reads whole records to show a file's first rows. A huge field, or a delimiter that never closes, makes it hold an entire record in memory and read a huge file to its end just to show a few lines. The preview should hold only a bounded part of each record and read only a bounded part of the file. It must still find the same records the import finds, keep their text intact as far as it goes, and report each record's true field count.

Today RecordReader has only ReadRecord, which appends whole lines until delimiters balance, so a record's size and the bytes read are unbounded. I'm adding a bounded prefix read to the reader next to ReadRecord. It keeps at most a byte bound and a field bound of the record, on whole characters, and only scans the rest for delimiters, separators and the line end. It also stops once a scan bound of bytes read since Start is reached. The preview side then needs a decoder that tolerates a record cut mid-character, and notes for wide records and a stopped scan.

The risk is that the new walk drifts from ReadRecord. It has to agree on leading blank lines, line breaks inside open fields, NUL dropping to line end, double-byte trail bytes that look like ASCII delimiters, and unclosed records at end of file. Running Split on the whole record is not an option, because holding the whole record is the problem being fixed. So the walk counts separators outside delimiters as it goes, and reports past the cut a "more fields" count plus whether the last kept field was cut.

The test I'm writing compares the two readers on random files. It uses a small alphabet heavy in quotes, CR, LF, commas, NUL, pipes and the byte 0x83, and varies the delimiter, separator, code, block size, byte bound and field bound. The scan bound is large so it never trips. The test pins down several things. Every record matches the reference in order, return value and Unclosed. The kept text is a prefix of the record. Cut is set exactly when something was dropped. The kept fields stay within the bound. And the kept field count plus the more-fields count equals the reference Split count whenever the record was cut with at least one kept field.